The ROM read-back engine takes the whole upgrade form and reaches straight into its fields, settings and layout details. That ties it to the window class and makes it hard to test or reuse. It should depend only on the run state it changes and on the host services it needs.

Today RomReadBackEngine's RomReadBack, httpRead, finished and stoppedBy all take an UpgradeForm. The engine touches form.GetMode, exitStatus and ReadBackSucceeded. It calls form.view(), form.search() and form.settings. It also sets the log layout by hand with SetLayout(6), LogShown and ListDetail 222. The controller and the RomReadBackService interface are moving to a split between RunState, the mutable run fields, and RunHost, the view, search, settings, log and package services. So this header has to follow the same signatures, or the override stops matching.

I am splitting each parameter the same way. finished only writes run fields, so it takes just RunState. stoppedBy and httpRead need both. The layout poking becomes host.showLogIfEnabled(), and FirstWord becomes MainWindowLogic::FirstWord. The FTP-failure branch still closes the window only when the log isn't shown. A test with a fake RunHost should check that a failed echo leaves GetMode false, exitStatus Failed and ReadBackSucceeded false.